Every change of position makes the main window look for other paths to the new position at once. After an import or a replay, that means thousands of lookups in a row and a slow, stuttering window. The "same position" notice should be worked out only once the position has settled, and at once when the user jumps to a record. It should also never break the window: any failure while looking, such as a dictionary that can only be opened read-only, should just leave the notice out.

Right now UpdateActions ends by calling ShowSamePosition, and UpdateActions runs after every change of position. ShowSamePosition walks the index for the current position and fills samePositions_. So an import or a replay does this full lookup at every move. Only the last result is ever seen, so every earlier lookup is wasted.

I want to debounce it. UpdateActions will call a new ScheduleSamePosition, which restarts a single-shot QTimer. The timer is created in CreateFindWindow with a 150 ms interval and calls ShowSamePosition when it fires. Because the timer restarts on every change, a burst of changes leads to one lookup at the end. ScheduleSamePosition must check for a null timer, because UpdateActions may run before CreateFindWindow has run.

GoTo is the user picking a record on purpose, so it should not wait. It calls ShowSamePosition directly after UpdateActions. The timer then fires later and runs the lookup again, which is harmless.

One side effect: SamePositions() now lags behind the position, so callers and tests that read it right after a move would see stale data. To let them refresh it, I'm making ShowSamePosition public and noting the delay in the header comment. The existing test that triggers "mnu1st" and then expects an empty list needs an explicit w.ShowSamePosition() call before its checks.

I'm also widening the catch in ShowSamePosition from EVxloError to std::exception. The lookup now runs from a timer callback, outside the Guard wrappers, so an exception that escapes there would have no handler. The search code is changing alongside to treat SQLITE_READONLY as a plain unindexed search instead of a failure, which probably removes one source of errors anyway.